Reading a lockfile is slower than it should be. Most JSON strings in these documents (names, keys, URLs, integrity hashes) hold no escapes, yet each one goes through the general decoding loop out of line. The common escape-free case should be as cheap as a single scan. Callers also need a way to tell whether a string's text points into the input or into a scratch buffer that the next string read will overwrite.

Today JsonCursor::string is defined out of line. It steps past the opening quote, then loops: it calls find_string_special, and on a closing quote it returns either a view of the input or the scratch buffer, depending on a local `decoded` flag. On a backslash it appends the run to scratch_ and decodes the escape. Any other special byte is a control-character error, and reaching the end is EofString. The loop is general, but the usual string hits the closing quote on the first scan. Paying a call and the loop setup for every key and value adds up. Because the flag is local, nothing outside the cursor can learn whether a returned view points into the input or into scratch_.

I plan to put the first scan inline in the header. If it lands on a quote, the view points into the input and the cursor moves past the quote. Otherwise, the out-of-line string_with_escapes takes over from the run start, with p_ already on the special byte. In that function the scan moves to the end of the loop body, so the first pass does not repeat it. The flag becomes the member decoded_, exposed through last_string_decoded(). Both paths must set it: the fast path clears it, and the slow path resets it before looping. Tests should cover plain strings, an escape at the start and in the middle, a string cut off at EOF, and a raw control byte, and check last_string_decoded() after each.